When the program moves or copies a versioned folder on disk, svn treats the new place as unversioned and the old place as missing. The folder's history is lost, and a commit drops the old folder and adds a fresh one. Moves and copies done by the program should be recorded in svn, so that history follows the folder and commits carry both sides of a move.

Today the header offers Discard, Lock and the rest, but nothing tells svn that a folder on disk now belongs somewhere else. svn only knows a move or copy it made itself. So I plan to put the folder back where svn expects it: back at the source for a move, or aside under a hidden name for a copy. Then I run svn's move or copy, and for a copy the files now at the destination replace the ones svn copied. If anything fails, the files must end up at the destination again.

svn deletes only a folder at the latest revision. So before a move I check the source against the server. If others changed anything inside it, I refuse, because moving would delete their work from the head. Otherwise I update the source first, which changes no file. I report those changes as "'path' (now rN)", and a caller may want that list on its own, so I expose it separately, probably as a check before the folder is moved at all. The status entry also has to carry svn's moved-from path. Commit then needs to add the vacated side of a move when it lies outside the paths being committed, since svn refuses half a move. Tests should pin down that a refused move, and a failed move or copy, leave the files at the destination, and that committing only the new place still succeeds.